During a battle, the display never learns the game facts (things like the state the shell reports between screens). Once a match starts, those facts go stale until the battle ends. The display should be kept informed frame by frame while ships are fighting.

Right now runBattle loops while bothShipsFlying(duel). Each pass runs runBattleFrame and then calls console.frameEnded with the frame number. Nothing in that loop knows about the shell or the Game. It only gets the console, random, settings and duel, so it has no way to compute the facts the display wants. I don't want the battle layer to include shell headers or take the whole Game. Instead I'll give runBattle an optional std::function<void()> and call it after each frame, just before frameEnded. That way, whatever the caller reports lands in the same frame.

The match path passes a lambda that calls tellFactsInBattle(game). Console::tellFacts drops facts equal to the last ones told, so calling it every frame only costs a comparison. An empty function must still be allowed, so I check it before calling. Every other caller of runBattle needs a look to see if it should pass a callback, and frame_loop.h needs the new signature and <functional>. A test should show that the callback runs exactly once per frame and comes before frameEnded. It should also show that a battle which ends before its first frame never calls it.